The MIDI device dialog reads the device lists only once per run, so a device that is plugged in or removed later shows up only after a restart. Users need a way to list the devices again from inside the dialog. The chosen input and output should stay selected even if their positions in the lists change, and the ports should reopen. A stored MIDI channel outside 1..16 currently leaves the channel box blank. It should show the channel messages actually go out on, without changing the setting. The dialog should also stay with the window it was opened from.

Right now `fillDeviceLists` fills `lbInputs` and `lbOutputs` from the transport's tables and selects `settings.inDevice` and `settings.outDevice`. Nothing ever calls it again, so the lists stay as they were at startup. The channel box uses `setCurrentIndex` with -1 whenever `settings.midiChannel` falls outside 0..15, which leaves it blank. Messages carry only the low 4 bits of the channel, though, so the honest display is `midiChannel & 0x0F`. That is always in range, including for odd values such as 99, which shows as 4. I still need to confirm that changing the index from code does not go through `setMIDIChannel` and overwrite the stored value. The setting must stay as the file held it.

For the refresh I add a "Refresh" button beside the channel box and create it after `BitBtn1`, so "&Okay" stays the dialog's first button. I turn off auto-default so Enter still means Okay. The click handler does nothing without a `midiPort`. Otherwise it records the names of the current input and output, closes the ports and enumerates again. It then looks each name up in the new tables. An empty name never matches. Where a name is found, the settings index moves to its new position. After that the handler refills the lists and reopens the ports with the settings. Matching by name rather than by index is the point: a device that appears earlier in the list would otherwise shift the selection onto another device. Opening ports can raise an error dialog, so tests have to account for that.

For ownership I call `keepWithOwner(this)` in `showEvent` before centring. That makes the main window the dialog's transient parent, and the window manager then treats the two together. The header comment about restart-only lists needs updating too.

A test should open the dialog with channel 99 and check that the box reads "4", both before and after clicking Refresh. It should check that the settings file still says 99 afterwards. It should also check that the dialog has no minimise button and that its transient parent is the main window.